Long unbroken strings in the PDF report, typically file paths, run out of their space. A path in a table cell spills past the column edge into the neighbouring column or off the page, and a long heading has the same problem. In the page footer, a long title or path in the left-hand text runs into the "Page N of M" on the right. The report should keep all text inside its box. Text should still break at spaces where it can, but it must break inside a long word when it has no other choice. The footer should shorten its left text instead of overlapping the page number.

The report has two helpers for wrapped text. `textHeight` measures with `painter.boundingRect` and the `Qt::TextWordWrap` flag, and `text` draws with the same flag. Qt's word wrap only breaks at whitespace. A path like a long directory chain has no spaces, so it is laid out as one line that is wider than the rectangle. Nothing clips it, so it draws straight over the next column or past the margin. Table cells also skip the helper: `drawCells` calls `painter.drawText` itself with the column alignment plus `Qt::AlignTop | Qt::TextWordWrap`. Headings call `painter.drawText` with `Qt::TextWordWrap` directly. So the flag-based wrapping lives in three places.

The int flags for `drawText` and `boundingRect` can't ask for "break anywhere if needed". That needs a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. It still prefers spaces, so normal prose wraps as before, and it only splits a word that cannot fit on a line by itself. I'll build that option in one small static helper that takes an alignment. Both `textHeight` and `text` will use it, through the `QRectF`/`QTextOption` overloads. Measuring and drawing with the same option is the key point. If they disagreed, the computed row height would not match the drawn lines, and text would be clipped or rows would overlap. Since the parameter becomes a `Qt::Alignment` rather than raw flags, callers can no longer pass wrap flags that conflict.

With that in place, the heading and the table cells should call `text` instead of drawing on their own. For cells, `text` measures its own height and draws into a box of exactly that height, starting at `y + vpad`. So the `h` that `drawCells` received is no longer needed, and `AlignTop` no longer matters, because the box fits the text. I'll drop the parameter and update the two callers, the header row and the body rows. `rowHeight` already measures each cell through `textHeight` at `widths[c] - 2 * pad`. Once that function knows about anywhere-wrapping, the row height grows to fit a broken path and still matches what is drawn. The heading already measured with `textHeight` before calling `ensure`, so routing its drawing through `text` keeps the measured and drawn heights the same. `space()` looks unused. I'll remove it, but first I need to check the rest of the project for callers.

The footer is a single line, so wrapping is the wrong tool there. I'll format the page-number string first and measure it with `fontMetrics().horizontalAdvance`, adding `mm(4)` as a gap. Then I'll elide the joined left text with `ElideRight` to `width - numberWidth`, so it ends with an ellipsis before the number starts. One edge case: on a very narrow band, that width could reach zero or go negative after the `int` cast. `elidedText` then gives back an empty string, which is an acceptable result. The page number itself is never shortened.

The header row goes through the same `drawCells`, so column titles also wrap anywhere if a column is narrow. That is fine, and better than overflowing. Right-aligned and centred columns keep their alignment because it is passed into the option. I also need to make sure the `QTextOption` include is added.

A test should render a table with a space-free path longer than its column. It should check that the row height is more than one line and that the text stays within the column's width. A normal sentence should wrap only at spaces, as it does today. For a heading longer than the page width, the test should check that the rule is drawn below all of its lines. A footer with a very long title should produce elided left text that does not reach the page-number area, and the number should appear in full.